The main station window names all its controls by bare resource numbers such as control1002, control1021 and control1. Its code therefore reads as a list of numbers: it takes a lookup to know that control1002 is the Identify PROM button or that control1021 is the status text. The tests that drive the window have the same problem, because they click and read controls by those numbers. We want each control named after what it is, everywhere, with no change to behaviour. Each control's resource id should still be recorded on the control.

Right now the dialog code reaches most widgets through ui->controlNNNN. ui->control1002 is the identify button and is wired to OnIdentifyProm. ui->control1012 is the port combo, whose index SelectPortEntry sets and whose activation goes to OnPortSelect. ui->control1 is Quit, and both accept and the event filter's stop request watch it. Ids 1007 through 1011 and 1019/1020 are the PROM information lines. 1013 and 1016 are the buffer state and checksum lines. 1021 and 1022 are the status text and label, and 1023 through 1028 are the option buttons. The logic is fine. The names are what hide it, in SetCommandButtonsEnabled, TakeOptionChoices, UpdatePromPanel and the status-line helpers alike.

The cause is that the widgets are built from a control table that holds only numeric ids, so the object names come straight from the numbers. I give each entry in kControls a name field, such as identifyButton, statusText or promBlankLine, and use that as the object name. The numeric id stays on the entry and is kept as a controlId property, so anything that still needs the resource number can read it. I could keep the numbers and add named aliases in the dialog, but then two names would exist for each control and the tests would still talk in numbers. Renaming at the source gives one vocabulary throughout.

In this file the work is a mechanical rename that must follow the table exactly. The mapping is: 1001 loadButton, 1002 identifyButton, 1003 readButton, 1004 programButton, 1005 compareButton, 1006 saveButton, 1007 promNameLine, 1008 promSizeLine, 1009 wordSizeLine, 1010 resetActiveLine, 1011 promBlankLine, 1019 busyPinLine, 1020 expressOutputLine, 1021 statusText, 1022 statusLabel, 1023 resetHighButton, 1024 resetLowButton, 1025 serialOutputButton, 1026 parallelOutputButton, 1027 busyFloatingButton and 1028 busyPulledDownButton. On top of those, 1012 becomes portSelector, 1013 bufferStateLine, 1014 viewBufferButton and 1 quitButton. The names for 1012, 1013, 1014 and 1 have to agree with whatever the rest of the table and the form give those controls.

One swap would pass compilation and silently change behaviour, so these need checking. The busy and express lines (1019/1020) are easy to transpose. So are the status label and text (1022/1021), and the first buttons passed to PressedIndex. Those first buttons must stay resetHighButton, serialOutputButton and busyFloatingButton, or the pressed index flips. statusProgress, resetChoiceGroup, outputChoiceGroup and busyChoiceGroup already have names and stay as they are. The order of the button lists in SetCommandButtonsEnabled and SetOptionButtonsEnabled does not matter for behaviour, but I keep it anyway.

Elsewhere, the .ui form or generator has to emit the new object names so that ui-> members exist under them. The test helpers Click, Choose, Text, Shown and Enabled need to take names instead of ints. The identify and program tests switch their id arrays to name arrays, and EnabledButtons returns strings, so expected vectors like kPlainPartButtons become string vectors. Any other code that searches for widgets by numeric object name probably needs a look too, and could switch to the controlId property.

The tests should pin down that behaviour is unchanged. Identifying a plain XC1765D should still show the same panel texts: PROM name, blank Yes, Reset Active: High, blank busy and express lines, and the buffer state and checksum. The word size and PROM size lines should stay hidden, the status line should be hidden afterwards, and the same set of buttons should be enabled. Choosing resetLowButton before programming should still produce Reset Active: Low. A check that each control's controlId still carries its old number would guard the kept id.